Two printed week reports can run past column 80 on paper. The first is the week results: when many players share a side option, the winners' list keeps going along one line instead of continuing on the lines below. The second is the master pick sheet: in a full week, teams with similar names get the same abbreviation, such as New England and New Orleans or the two New York teams, so the sheet cannot tell them apart. At eighteen games its lines overflow as well. Every printed line should fit in 80 columns, and every team should read as distinct.

The week report tests pass each report to the `printed` helper and to the `ReportCase` and `ReportFile` tables as a plain `void (*)(Program&)`. I am changing the report entry points to return `std::optional<ReportOutcome>`, with `WeekResultsReport::print` returning its writer's outcome, so those three places would stop compiling. I will name the new signature once, as `WeekReport`, and use it everywhere a report is passed around. The helper still just calls it and reads what went to LPT1:, so the existing fixture cases stay as they are.

The winners of a side option are printed starting at a fixed column, and nothing limits how far they run. The fix is to join the names with ", " and break to a new line when the next name would pass the limit. Each continuation line starts a little to the right of where the first line began, and a single name is never split. I want the break decided one whole name at a time. Cutting at column 80 mid-name would be simpler, but the listing would be hard to read. A name longer than a full line can only be cut. The test uses fifteen players with the same sheet, all entered in both options, every third one named "Alexandria Q", and some with long surnames. It compares the output to a fixture on printer type 3, so the exact wrapping is pinned down and any layout change has to be deliberate.

The master sheet's abbreviations probably come from a rule that is too naive. I plan to move abbreviation into its own state-level module so the same rule serves every report. It needs to pick a distinct abbreviation for each team on the sheet, not derive each one independently from the team's own name. The sixteen-game test sets all 32 teams to real-style names, including the NEW ENGLAND / NEW ORLEANS and NY JETS / NY GIANTS pairs, and checks against a fixture. That pins both the chosen abbreviations and the narrower column width.

Eighteen games leave room for only two letters per team. Here I would rather not fix the exact letters in a fixture, because the abbreviation rule may change. The test names all 36 teams "NEW TEAM n", the worst case because every name shares the same prefix. It then checks properties of the output. No line exceeds 80 characters. The AWAY and HOME lines, read from column 14 in steps of three, give exactly 36 two-character abbreviations, and all of them are different. The week also needs `slotsPerWeek` set to 18 for the builder to allow that many games.

Team names also appear on the results page, in the away, home and winner columns. They should be cut to the width of their column so a long name cannot run into the next one. The existing results fixtures will show whether any of their names are affected.

The `scoredPool` comment already says week 4 closed before week 5, but the state never recorded it. Now that the reports read the pool rules, and probably the season pot too, I will set `lastClosedWeek` to 4 and `seasonPot` to 25 explicitly, so the standings fixtures keep describing a real season. I will also add a small `withPrinterType` helper. It sets the printer type and its matching printer strings together, so the new tests are not tied to the builder's default printer.